Fortnight slides get their overlay markup (quadrant rectangles and corner markers) built one slide after another while the deck is assembled. The slide-finishing step is becoming deferred, so that each slide's XML is written later on a worker during the save. The overlays need to fit that. Shape ids must stay the same as today, in the same slide order. Bad dates or quadrants missing from the grid must still fail during assembly, naming the same cells. No writer may touch state shared across slides. Otherwise deferring risks dangling references, racy ids and late, confusing errors.

Right now `append_overlay_shapes` does everything in one pass. It takes a `Drawing`, plans the rectangles and both marker sets (checking dates and grid cells as it goes), then writes each shape through `append_roundrect_xml`, which calls `next_id` on `markup` to take the shape id. `add_quadrant_overlays` runs all of this inside the lambda it hands to `ooxml::finish_slide`. That lambda captures `quads`, `p_end`, `last_end`, `marker_frac` and `markup` by reference. For the first slide, `quadrant_overlays` builds a finished string up front so that its ids come before the duplicates', and pastes it in at the end.

`finish_slide` is about to take a `PartWriter` and keep it, running it later from `finish_part` instead of calling it straight away. If the writer still did the planning, three things would break. The by-reference captures would point at locals of `assemble_deck` that are gone by then. Ids would come from a shared counter in whatever order the workers happen to run. A missing cell would surface during the save instead of during assembly.

So I am splitting the work into two steps. `plan_overlays` runs eagerly. It does the planning and validation and reserves a block of ids by recording `first_id` as `shape_id_counter + 1` and moving the counter forward by the number of overlays. `append_overlays` only writes: it takes a const `Markup`, numbers the shapes consecutively from `first_id`, and reads just the fill and line fragments. `draw_overlays` moves the `SlideOverlays` value into the writer, so the deferred work owns its data and shares only read-only fragments. I considered keeping a string per slide, as the first slide does now. That would build all the XML up front and defeat the point of deferring. Reserving ids at plan time matches exactly what `next_id` would have handed out in sequence, so the numbering does not change. `Overlay` and the new struct move to the header so that callers can hold planned slides.

Some cases need care. A slide with no overlays gets a `first_id` that is never used, and the counter does not move, which is correct. The `reserve` sizing stays the same, just driven by `planned.overlays`. `markup` must now outlive the presentation, and I will state that in the header comment. `overlay_shapes` keeps its behaviour by planning with `p_end` as both ends and appending straight away.

Several other places follow from this. `append_roundrect_xml` takes an explicit id. `make_roundrect_xml` passes `next_id(markup)`. `assemble_deck` plans the first slide before the loop, plans each copy as it is duplicated, and finishes the first slide through `draw_overlays` too. `quadrant_overlays` and `add_quadrant_overlays` go away. Tests should check three things. Saved decks keep the same shape ids and order as before, with the first slide's ids coming first. A bad date or missing quadrant still throws from assembly with the same cell list. `overlay_shapes` output does not change.